The xls readers each keep their own private copy of the worksheet size limits, 256 columns and 65,536 rows. The older-BIFF reader calls them kColumns/kRows and the BIFF5–8 reader calls them kXlsColumns/kXlsRows. The values agree today, but nothing keeps them in step, and a change to one reader could quietly make the two disagree about which cells get dropped. Every BIFF version from 2 to 8 should use one shared definition of the grid limits.

In this reader, kColumns and kRows sit at the top with a comment saying cells beyond them are dropped "as in later xls files". They are used in four places: the bounds check on a cell header's row and column, the blank-cell check that extends the used range, the clamp on the last column in hideColumns, and the cap on columns when reserving space from the dimensions record. The BIFF5–8 reader has the same numbers under kXlsColumns and kXlsRows. It uses them for single cells, blanks, the per-column loop in multi-cell records, column info, merged areas and its dimensions reservation. These are the same limits written down twice.

I'll put kSheetColumns and kSheetRows in the shared biff header, as inline constexpr in orvanel::readers::biff. Both readers already pull in that namespace: this file says using namespace biff. I'll drop both private pairs and point every use at the shared names. A per-file alias would keep the duplication the cleanup is meant to remove. The strict comparisons (row >= kSheetRows, column >= kSheetColumns) and the kSheetColumns - 1 clamps stay exactly as they are. With the same values, behaviour shouldn't change. The existing tests are what to lean on, in particular that a cell at column 255 is kept, one at 256 is dropped, and a row of 65535 is kept in both readers. I should also grep for any other reader that still defines its own 256/65536 constants.